The converter reads scanned PDF pages and images through OCR. Users who run `rendax convert` need a way to turn that off for a single run, without changing the environment for the shell. Slow, heavy OCR is not wanted when converting a folder of text documents. They also need the help text to be honest. At present it lists only the text formats. It does not mention PNG, JPEG or TIFF scans, the page and time limits of OCR, the `RENDAX_OCR=off` switch, or how Tesseract's languages are chosen. The wanted outcome is a `--no-ocr` option for convert and usage text that covers all of this.

The `convert` argument loop in `main` accepts `-o FOLDER` and `--`. Any other argument that starts with a dash and is more than one character long is rejected through `Usage("unexpected option: ...")`. Everything else is collected as a file. OCR is already controlled by the environment: `$RENDAX_OCR=off` and `$RENDAX_OCR_LANGUAGES`. The comment I plan to write assumes that every converter reads that setting, and I still need to confirm it for each OCR path. So there is no command-line switch, and `kUsage` still describes the older set of formats.

The smallest route is to recognise `--no-ocr` while options are still being read, and have it set `RENDAX_OCR=off` with `setenv`, overwriting any existing value. Passing a flag down through each converter would mean changing every converter's signature, even though they already share the environment variable. `setenv` needs `<cstdlib>`. The check has to sit before the generic dash rejection, or the option would be reported as unexpected. Because it is guarded by `options`, a `--no-ocr` after `--` is still taken as a file name. I need to make sure the environment is set before any conversion starts. Since it happens during argument parsing, it is probably set in time. Any child processes that run the converters then inherit it.

The help text gains a line for `convert --no-ocr` and a rewritten FILE paragraph. That paragraph names the image formats and the limit of at most 10 pages in 60 seconds; I must check that this matches the limits the OCR code actually enforces. It also names the two environment variables and the tesseract-ocr-LANG packages. Tests should cover three things. `convert --no-ocr` on a text-less scan fails with a message that says OCR is off. `--no-ocr` is accepted alongside `-o`. After `--`, the same word is treated as a file.